Infinitive lookup accepts any run of letters after the verb, so non-verbs like "spi se" are taken as phrases. Danish and Norwegian also reject particle and reflexive verbs ("at tage på", "å ta på seg") outright. Each language should accept only its own verb particles and reflexive pronoun after the verb, and conjugate the resulting two-word verb in every form.

Today `analyse_phrase` splits off the optional "att "/"at "/"å " prefix and analyses the first word. For everything after the first blank, it only checks that each code point is a blank or passes `is_letter`. So any trailing letters are kept as a tail, and two words that are not a particle verb, such as "spi se", still parse. The fix is to check whole words rather than characters. I'll pass a span of allowed words and walk the lower-cased (or verbatim) tail. The tail has the form " w1 w2 …", each word preceded by one blank. I'll slice from position 1 to the next blank, compare against the list, and drop that prefix. An empty tail stays accepted. The check runs on `phrase.tail`, so input whose verb was typed with capitals is matched after lowering. `is_letter` remains a parameter but is no longer used for the tail.

Each language needs its own particle table, with sig/seg first. Danish and Norwegian switch from `analyse` to `analyse_phrase`, store `verb.tail`, and `known` should also accept the attested verb-plus-tail. The tables should append the tail to each form and drop passives for reflexives. The tests should accept "å ta på seg" and "at tage på", and reject "spi se".